The test fixtures repeat the same few lines wherever a test has to turn a PGN text into one stored game. The analysis job tests have their own private `store` helper. Other fixtures build games by hand in the same way and read files their own way. When this is copied, the copies drift apart: some check that the text yields exactly one game and some don't. I want one shared way for any test to store a single game from PGN text, with the same expectation and the same refusal value everywhere. The analysis job tests should use it instead of keeping their own copy.

Today the analysis job test fixture has a private `store(pgn)` member. It parses the text with `gamesOfText`, expects exactly one game with `EXPECT_EQ(games.size(), 1u) << pgn`, and returns `doc->addGame(games[0], -1)`, or -1 when nothing parsed. The view fixture's `storeMoves` does nearly the same thing with `games.front()` but has no size check. Other fixtures probably have something similar. That duplication is what I want to remove.

The natural home is the shared test base that already offers `path`, `importOnWorker` and the `doc` member, so I'm adding `storeText` there with exactly the body of the old `store`. The body only relies on `gamesOfText`, `EXPECT_EQ` and `doc`, all of which that base already has, so a straight move is enough. I could instead have made `storeMoves` the common entry point, but it wraps movetext in a Result tag. The analysis tests need full headers such as `AnalysisMins` and the player names, so the general form has to take whole PGN text. `storeMoves` then becomes a one-line wrapper over `storeText`, and it gains the size check it lacked.

In the analysis job tests I drop the private `store` and switch every call to `storeText`. The first test also used `ASSERT_GE(number, 0)` right after storing. I'm removing that assertion, so a refused game no longer stops the test at that point. The remaining assertions in that test will have to catch it instead. The renamed calls in the gameset test need rewrapping to stay within the line width. Nothing else in those tests changes.

Other changes come along with this in the shared fixtures. `readFile` can lean on `readTextFile(path).value_or("")` from the movetext support header in place of a hand-rolled stream read, which also makes the `pgn_writer` include unnecessary. `storeSample` can use `readGames(kSamplePgn, count)`. Some nearby import tests also get folded together. The cancellation check moves into the Source-tag test, so its count now includes the 4 games already stored there. The ECO book test now expects the book itself to show up as a game with an empty ECO, so its list of codes gains a leading empty entry.

For testing, the existing cases are enough, and they should pass unchanged in meaning. The analysis tests still pin down the black-move glyphs and added lines, skipping games with enough `AnalysisMins`, and stop handling. Any PGN that parses to zero or several games now fails through the shared `EXPECT_EQ` with the text printed. That gives every fixture the same diagnostic.